When a start finishes an update that was cut short earlier, an unattended run (--sync) is not told about it and does not know that the song list is due. That start's check then goes on, and the run must not end before that check ends and the list program has started.

Today SyncWatch treats OnUpdateFinished as the end of the run. If songListDue is set, it records a single pending flag and ends on the next OnProgramStarted. Otherwise it ends at once with kSyncUpdated. A start that finishes an interrupted update is different. The window will now report it as finished, with the song list due, but that start's check is still running. Ending there would cut the check off, and the check's own outcome could report again. So OnUpdateFinished needs to know whether the finish happened at start, and the window has to carry that flag through. It can be a second bit in the finished message's wParam next to songListDue, passed on as a new atStart argument.

Inside the watcher I am switching from a bool to a count of pending list starts, because one run can now see two finishes: the one at start and a later insert. Done means ended and no list start still pending. End keeps the first code it is given, so a later outcome cannot overwrite it. Tests should cover three things: the list is asked for exactly once, only after the store is counted, and a later restart asks for no list.